The ocean vehicles picture test checks the movers, the specials and the whirlpool, but not Tokyo Bay's ambient fish. Nothing proves that its three sea bass and its mini shark are drawn where they actually are on the field. Extend the check to cover them.

Today the test loads pairs of pictures, one with the brought kinds and one without. It checks that each kind is drawn at its written place: first the movers, then the specials, with the LED pixel count as an extra check. After that it goes straight to ExpectWhirlpoolAndWarp. The program that makes the pictures is gaining a Tokyo Bay stage. That stage saves "fish.png" and "fish_field.png" after the first sea bass turns, with the fish places written the way the movers' are and the sea bass numbered from 1. So the test only needs another LoadPair and ExpectDrawnWhereTheyAre, named "Seabass1", "Seabass2", "Seabass3" and "MiniShark". This reuses the same helper and needs no custom check.

The fish step goes after the specials and before the whirlpool, because the program saves the pictures in that order. I also update the header comment to list the fish. The test should pin down that each of the four fish differs from the field frame where its written place says it is. I leave the LED check as it is.